Worker processes spawned by a script that calls init and logs in cannot authenticate their MLflow requests. A worker never runs init itself, so it has no current client. The request-auth hook therefore finds no authenticator and no token origin, and the worker's requests go out without a token or fail outright. The parent already leaves its login behind for its workers. What is missing is that a worker without an init should renew tokens from that inherited login and send them to the same tracking server the parent resolved. Multi-process training jobs depend on this.

Today `current_authenticator` reads `authenticator` straight off `current_client()`, and `token_origin` passes `current_client().attr("tracking_uri")` to `origin_of`. In a worker process that never called init, `current_client()` is probably falsy, because that is what `scope_tokens_to` already checks with `rt::truthy`. Both functions then either fail on the attribute or yield nothing, so the auth hook has no token and no origin to send it to. The worker does get the parent's remembered login through the environment. It does not get the tracking server that init resolved, so it has no way to know where tokens belong.

My plan is to pass that server along the same way the login is passed. In `scope_tokens_to`, inside the branch that sets `tracking_uri` on the fresh client, I also write it into `os.environ` under a new `ENV_TOKEN_SERVER_URI` constant, which I add to the constants module and import here. Workers inherit the environment, so `token_origin` can fall back to reading that variable through `os.environ.get` when there is no current client. If it is unset, `origin_of` receives None, which should mean no origin, so tokens go nowhere. That still needs a check. `current_authenticator` falls back to `inherited_login()` from `vela_experiment_tracking.auth.remembered`. I keep the existing rule that an empty authenticator on a real client becomes None. I avoid building a client in the worker, because that would rerun init's side effects.

`RememberedAuthenticator_authenticate` currently calls `cleanup()` before its silent login. In a worker that would clear the environment the parent exported, including the login name and MLflow's choice of our auth provider, so I drop that call. Tests should check three things. In a child process with no init, the hook attaches a token from the inherited login, but only for requests to the exported server's origin. The parent's exported variables survive authentication in the worker. A process with its own init still uses its own client.